Changing several fields of one table today means one catalogue operation per field, and each may rebuild the table, so a batch is slow and can stop halfway. Callers need a way to add, redefine and delete several fields of a table as one all-or-nothing change, with at most one rebuild.

Today EngineField::change goes through catChangeField, EngineTableDef::appendField through catAppendField, and deleteField through catDeleteField. The DDL executor calls the same three for ALTER TABLE ADD, DROP and ALTER COLUMN. Each call is its own catalogue operation, so a caller changing N fields makes N separate alterations. The header comment on setFieldOrder shows the same per-field-rebuild cost was already a concern there. I am replacing the three entry points with one catAlterFields that takes an ordered list of changes. The single-field methods and the DDL paths become one-element batches, and EngineTableDef::alterFields passes a whole list through. Keeping three separate functions and chaining them would still rebuild once per call.

The change kind is encoded by which members of the change record are set. A spec alone means append, a field plus a spec means redefine, and a field alone means delete. I make EngineField::spec public so callers can start from the current definition. Tests should pin down several things. The changes must apply in order. A failure partway must leave the table as it was. Appending a trailing field with a plain default must avoid a rebuild. A required field with no default, or a default computed at insert time, must still work. The existing ALTER TABLE statements must behave as before.